The code across the desktop shell and its tests does not follow one consistent layout. Some lines break early, some run long, and some short statements are split across lines when they would fit on one. Reformat it to the project's standard formatter style so that reviews and diffs show behaviour changes, not layout noise. Behaviour must stay the same.

In this file the code already works: handle_main_window_event returns early on WindowEvent::Kind::Other, and handle_second_instance clears args and cwd, so a second start acts the same whatever it was started with. The trouble is layout only. The Other case puts its return on a separate line even though it fits beside the label, and the handle_second_instance signature wraps its parameters although the whole line fits within the column limit the other files now use. That limit seems to be about 100 columns, going by the lines being joined and split elsewhere. This probably came from hand formatting before a formatter config was adopted.

I will run the formatter over the project and not hand-edit single spots, so short case bodies and short functions end up on one line everywhere, including the tray, headless driver and update test files. No logic, names or strings change, so the existing tests are the check: they should still build and pass unchanged. A formatter check in CI could keep the layout from drifting again, but that still needs a look.